The bridge's end-to-end tests only check that a valid press reaches a projector. Nothing checks what happens when a press is refused: a command that needs press-and-hold, a raw send while raw sending is not allowed, or a press for a projector whose server is unreachable. Each of these should come back as an error on the projector's error topic, and none of them should put any bytes on that projector's line. I want a test that pins this down, so a regression that quietly forwards a refused command to real hardware gets caught.

Today the fixture starts each projector simulator with a loopback listen address and zero delay. It reads the endpoint the simulator prints and writes a fleet file with two projectors, hall-a and lab.2. The one press test calls mosquitto_pub inline and then checks the reply and power state over MQTT. That proves the happy path, but nothing shows what actually reached the simulator. A refused command that leaked onto the line would still pass every current check.

To see what crossed the line, I start the simulator with --verbose. It should then log what it receives on standard error, and I can read that through the process's readAllStandardError. I am assuming it logs received commands as lines starting with "RX" followed by the characters. That format is worth confirming against the simulator before I rely on the exact substrings. I also need a projector that is configured but unreachable. The cleanest way is a port on loopback that nothing listens on. A helper that hands out a free loopback port, which I expect to take from loopbacklistener.h, gives me that. The third fleet entry, "gone", points at tcp on 127.0.0.1 with that port. There is a small window in which something else could grab the port, but on loopback in a test run that risk is acceptable. Since the test now publishes several times, I move the mosquitto_pub call into a publish helper on Fleet and use it in the existing test too.

The new test waits for hall-a to be online. It then publishes volume_up as a press, a raw "C00" on the send topic without the allow option, and power_on for gone. QProcess::execute runs each publish to completion, so they reach the broker in order. I wait for gone's error last and compare its full payload, which names "not connected" and the originating topic. Because the bridge should handle broker messages in order, that error arriving means the two hall-a refusals have already been handled. I then collect hall-a's error messages and expect exactly two. The first should mention press-and-hold and the second should point at --mqtt-allow-send, since that option is what a user would need to turn on.

The line check matters most. Checking that the log contains no command proves nothing if the log is empty or never reached the test. So I wait WatchSeconds, long enough for at least one status poll, and require that the poll ("RX C R 0 CR") appears. Only then do I assert that neither the volume command nor the power-on command shows up. I print the whole log on failure so a regression is easy to read.

Probably the bridge side needs real behaviour behind this: refusing press-and-hold buttons, gating raw send behind the option, and reporting "not connected" rather than queueing for a down projector. That belongs in the other files. If the exact error texts differ from what I check for, those messages are what I look at first.

The test should pin down the exact error payload for an unreachable projector, the count and order of the refusals for a live one, and that its line saw polling but no refused command.